Three tasks misbehave. A task whose muxing queue overflows (for example with -muxing_queue_data_threshold 0 -max_muxing_queue_size 1 while a reverse filter holds the video back) should end promptly with a buffer-too-small error, and must not hang. With -shortest and a small, zero or negative -shortest_buf_duration, the video should still end with the audio at -t. A stop that lands between a P picture and its B pictures should leave no gap in the output for AVI, raw MPEG-4 and MPEG-2 video inputs too, not just MP4. The transcode tests should cover all three cases.

The stop test today builds one MP4 with B pictures. It finds a P picture by checking that the next two packets have smaller presentation times, cuts the input after it or after its first B picture, and checks only that at least the "whole" run of pictures, but fewer than the source holds, came out and that they match the source. That only exercises containers that carry presentation times. AVI and raw elementary streams carry decoding times only. In those, the picture that a reordering codec held back leaves the drain untimed. The decoder's stop_cut rule bails out on AV_NOPTS_VALUE, so that picture slips through and would take the time of a B picture the stop never read. The decoder side gets a one-picture lookahead for that untimed last picture. The test must now prove the result on four containers: MP4, AVI, .m4v and .m2v.

Finding the P picture by comparing Pts no longer works once times may be missing. I will call a packet a B picture when its Pts is set and equals its Dts, because a B picture is shown as soon as it is decoded. The search then wants a packet that is not B followed by two that are. This relies on the places helper reporting those times for the DTS-only formats, which I still need to check. The bound becomes p + 3, which leaves a packet after the two B pictures; places[last + 1], which parsed streams also read, is at most places[p + 2].

Parsed streams need a different byte limit. A parser hands out a picture only once it sees where the next one starts. So the gate must let through the start of the next picture, about four bytes past places[last + 1].Pos; the cut picture after it is dropped as read after the stop. Those inputs also need -f m4v or -f mpegvideo, because probing the format would read on to the limit and spoil the wait. The host name takes the file's extension. When writing, .m4v alone would pick the iPod MP4 muxer, so the job passes -f m4v.

The count check can tighten to exactly last pictures: everything read except the P picture, which waits for the B pictures shown before it. This holds for both the "after the P" and the "after its first B" cut.

The muxing-queue case comes from MuxQueuePacket. It measured the threshold with a size of 0 for the end marker (a null pkt), so once the queued data passed the threshold, even the end marker was bounded and refused. A muxer that then started would wait for that stream's end forever. The bounds should apply to real packets only. The test uses threshold 0 and max 1 with -vf reverse, so the video encoder opens only at the end and the audio always overflows. It runs with aac, pcm_s16le and ac3, and wraps Start in a watchdog bounded at 120 seconds so a hang fails instead of stalling. It expects one terminate event, an error, and error text that begins with CmdUtils::print_error(AVERROR_BUFFER_TOO_SMALL).

The -shortest case probably lives in the sync-queue code, which still needs a look. The test runs buffer values 0, -1, 0.0001 and 0.01 with -t 1 on a 25 fps input. It expects no error, two streams, and 25 video frames, which pins the video ending at -t rather than before its first picture. The file needs CmdUtils.h and Watchdog.h included.